When a recording is cut short by a full disk, a killed receiver or a copy still in progress, the script reader does not notice. At the end of the file it hands out whatever message it was building, even if that message is missing tag lines. A last line with no line end is read as if it were whole. A truncated file should never produce a shorter message. The cut should be reported as an error on the line where it falls, and flagged as a cut, so that the receiver can tell truncation apart from an ordinary mistake in a script.

Today `ScriptReader::next` reads lines and feeds them to `builder_`. When a `message` line arrives while a message is being built, `hold_message` keeps that line for the next call and hands out the built message. At the end of the file, if the builder is still building, it calls `take_message` and returns the result as a normal message. Nothing checks that the message is whole. There is also a plain fast path for message lines, `read_plain_message_line`, that bypasses tokens. A flag, `holding_plain_`, records which form the held line is in. Nothing looks at whether the last line ended with a newline. Every line the receiver writes ends with one, so a missing end can only mean a cut.

I make wholeness a condition of handing out a message. In `hold_message` I call `builder_.check_whole` first. If it fails, the error is stored and `kError` is returned instead of a short message. At the end of the file, a message still being built goes out only if `check_whole` passes. Otherwise its error is returned with `cut_short` set, because the only thing that ends a message early there is the end of the file. After an error, `next` keeps returning it, as it does today.

For the unended last line I ask `lines_.unended()` right after reading it. A blank or comment line without an end does no harm, so I pull the existing blank-and-comment test into a small `skipped` helper and use it both here and in the main loop. Any other unended line is an error: "the last line has no line end: the file is cut short", marked as cut.

One subtle case: the cut may fall inside the next `message` line, after the previous message is already complete. That previous message should still go out, with the error after it. `starts_a_message_line` accepts a fragment that is a prefix of "message " or begins with it. It requires at least two bytes, because a lone "m" could be the start of another kind of line. In that case I emit the built message if `check_whole` passes, and the stored error follows on the next call.

I drop the plain message-line path entirely. It would need its own wholeness handling, and the message options now include `tags=`, which probably has to go through the general token parser. With that path gone, `holding_plain_` and `plain_message_` go too, and a held line always sits in `tokens_`. The plain tag-line path stays, since tag lines are the bulk of a recording. The receiver's truncation code needs to read from the middle of a recording, starting at one of its message lines. Lines there come after an escapes line, so I add `recording_from(fd)`, which starts with `Quoting::kEscapes` set.

Tests should cut a small recording at every byte offset. Each cut must give either all the whole messages before it followed by a cut-short error, or no error at all when it falls cleanly after a complete message's line end. It must never give a shorter message. The error's line number should point at the message it cut. A cut inside "message " after a whole message must still return that message first. A trailing comment without a newline must remain harmless. The updated option-error strings in the existing cases come from the builder side and should still pass.